On Debian 13, the accessibility walk reports push buttons with the role "button", while other releases report "push button". The same UI therefore produces different output depending on the release. Buttons should read as "push button" everywhere, so results stay consistent across distributions.

AtspiNode::Role currently returns whatever atspi_accessible_get_role_name gives back, taken through Take. Newer AT-SPI libraries, such as Debian 13's, changed the name of the push button role to "button". The role itself is unchanged; only its spelling differs. Anything that compares roles, or prints them in expected output, probably breaks on one release or the other.

I will normalize inside Role itself, mapping an exact "button" to "push button" and passing every other name through untouched. That gives every caller one spelling, so no comparison has to accept both. I am choosing the older name as canonical because existing expectations probably already use it. Only the exact string "button" is matched, which leaves roles like "toggle button" or "radio button" as they are. Any other renamed roles would need a similar entry later. A test should check that a push button reports "push button" on a new library and that "toggle button" is unaffected.